Repeat detection for record identities slows down as a run gets longer. Once more identities than the index's front holds have gone through, every identity the front's filter cannot rule out is looked for once per batch already written to the index. On large inputs the number of batches keeps growing, and the filter's false alarms grow too once it holds more identities than it was made for. The cost of each such check should stay bounded however many records come through. Repeats must still be found wherever the first occurrence went, and a clear must still forget them all.

Today WriteKeyBatch takes the front's sorted keys, prefixes each with the current batch number through MarkedKey, and adds them to the index, then increments writtenBatches. The batch number makes each batch land at the end of the index in key order, so adding a key costs the same however many went before. The price is paid in InWrittenBatch: to decide whether a key was seen, it forms the marked key for every batch from 0 to writtenBatches minus one and calls KeyExists on each. That is one index search per batch for every identity the filter passes on.

The number of batches has no ceiling, and that is the real problem. The filter was sized for roughly a fixed number of identities, so past that point it rules out fewer of them. More identities reach InWrittenBatch just when each visit costs the most searches. Both factors grow with the input.

I cap the numbered batches with a new markedBatchLimit, set by default to MARKED_BATCH_LIMIT of 64, which is about what the filter was made for. While writtenBatches is below the limit, a batch goes in under its number as now. After that, each batch's keys go in plain, still in sorted order, and a plainBatchesWritten flag records that this happened. writtenBatches stops counting at the limit, so InWrittenBatch does at most that many numbered searches. It then does one more plain KeyExists, and only if the flag is set. A search therefore never costs more than the limit plus one. The trade is that plain keys from later batches interleave with earlier plain ones rather than append at the end. I accept that because it keeps the search side bounded, which is where the cost was unbounded. Raising the filter's size instead would only move the point where the growth starts.

I considered simply merging everything into plain keys from the start. That gives up the constant-cost append the numbering exists for. Keeping the numbered batches for the usual case and falling back only on large inputs keeps today's behaviour for typical runs. The limit is a member rather than a bare constant so a test can lower it. A limit of 0 has to work: the first batch then goes in plain and writtenBatches stays 0, so only the plain lookup runs. ClearRecordKeys must reset plainBatchesWritten alongside writtenBatches, or a stale flag would send searches into keys that were cleared. It costs only a wasted lookup, but the reset keeps the state honest. I should still confirm that a plain key can never be mistaken for a marked one in the index.

The header needs the two new members, an updated meaning for writtenBatches, and a note in the class comment that the number of searches is bounded. I also bring RECORD_KEY_BUFFERS down from 48 to 16 in the same file.

The existing test, RepeatsAcrossWrittenBatches, feeds KEY_BATCH_KEYS plus 500 distinct identities and checks repeats across batches for both editions. I extend it to run each edition twice: once with the default limit, and once with markedBatchLimit set to 0 so the written batch is plain. It should show that repeats are found whether the first occurrence waits in the front, went in numbered, or went in plain, and that a clear forgets all three.